The ternary that builds the flat-shipping array in cartDataScript is wrapped so that its continuation lines are aligned awkwardly under the opening bracket. That makes it hard to read and out of step with the project's formatter. Reflow it into the formatter's layout without changing the generated script.

In cartDataScript, the `common` string is assembled from several pieces. One piece is the "ship" value. When item.UseFlatShip is true, it is a bracketed list of four amounts: FlatShip, FlatShipMore, IntlFlatShip and IntlFlatShipMore. Otherwise it is std::string("null"). The current wrapping hangs the concatenation off the `?` and pushes the `:` branch far to the right. This is a pure formatting problem, and the output text is correct.

I'll break the expression at the condition and put `?` and `:` each at the start of its own line. The concatenation then packs onto two lines, with the amounts in the same order and the same comma separators. I'm not adding a helper or temporary variable, because that would go beyond a layout change. Since behaviour doesn't change, there's nothing new for a test to pin down, though any existing test checking the emitted "ship" array, or "null" when flat shipping is off, should still pass unchanged.